The thermocompressor input checks give the discharge pressure three different messages: one for not being above the suction, one for exceeding 45 psia, and one for the compression ratio. None of them names the range that would pass. A load of 0 or below gets a separate "must be greater than zero" line. Numbers too large for 32 bits, such as 1e39, are called "not a valid number". In the standard column, temperatures below 0 pass silently. When the suction is missing or out of range, the dependent checks skip entirely.

I want one discharge range line, given in both psia and bar(a), whose lower end typed back into its box passes. Every refused load should get the range line. Oversized numbers should be treated as out of range. Below-zero temperatures should be judged as they are in the metric column. Discharge and suction temperature should still be checked when no usable suction exists.

Today the discharge box is checked three ways, and each way has its own constant: kDischargeAboveSuctionLine, kDischargeMaxLine and kCompressionRatioLine. A user who types 10 against a 10 psia suction, or 45.01, or 10.49, learns only that the value is wrong, not what would pass. The load works the same way. LoadProblem returns kLoadLine whenever the exact value is not above 0, and returns kLoadRangeLine when a load above 0 lies outside the range. This splits one range into two messages for no good reason, so I am folding the load into a single LoadInRange test and always naming the range.

The discharge gets a single line in both units that runs from 1.05 times the suction up to 45 psia and 3.102 bar(a). The awkward part is the lower end. The comparison is made on the stored 32-bit value, so it only means something if the figure the line prints passes when typed back. I don't want to round 1.05 × suction in the display and hope for the best. Instead I search upward from the bound, in the figure's own decimals, for the smallest text the check actually takes. That way the message and the check cannot disagree. The metric case makes this concrete. A suction of 0.6895 bar reads as 10.0004 psia, so the line must say 10.5004 psia, while 0.724 bar still passes and 0.723 does not.

When the suction box holds no number the checks accept, whether that is text or a value outside 3.8–25 psia, the current code compares nothing, so "abc" with a discharge of 0 goes through. I would rather hold the discharge to what passes for any suction at all. That floor is 1.05 × 3.8 psia: 3.99 passes, while 3.98 and 0 are refused. In that case the line names its lower end in words ("1.05 x suction pressure") because there is no figure to give. The suction temperature follows the same rule and is compared with saturation at the least suction. So 100 is refused with SuctionTempLine(0) and 200 passes. One consequence is that the old all-out-of-range case no longer reports a discharge line, since the discharge it holds clears the floor.

For temperatures, the standard column currently treats anything below 0 as "asks for saturation", while the metric column compares -20 degC as a real value. That asymmetry is the bug. Only 0 should mean saturation, so -5 degF is refused the same way -20.5556 degC is. The motive temperature gets the same treatment: -5 and -125 now draw the warning line, and -125.5 and below keep the range line.

Numbers that are finite as doubles but too large for a float, such as 1e39 and 1e300, are currently refused by name, probably because the 32-bit conversion gives infinity. They are real numbers, just out of range, so each box should give its range line instead. Text like 1e999, which no double can hold, stays "not a valid number".

The tests need to pin down several things. The discharge line must read correctly for a 10 psia suction, for 0, and for a suction the checks refuse. The table cases must carry the new lines in the right order. The key property test runs suctions across 3.8–25 in both units: the least figure in the line passes both on leaving the box and in the full check, and one step of its last decimal below it is refused with exactly that line twice. The window tests that named kDischargeMaxLine and kLoadLine also have to move to the new lines.